The styled popup menu does not go through the normal popup menu at all. It opens a private window of its own and runs its own measure and draw callbacks. Because of that, items loaded from a form, or added to the menu later, are never owner-drawn by the ordinary machinery. The menu window also gets no region, placement or border. The menu font is a fixed Tahoma instead of the system's menu font.

The styler's style objects (fonts, side bar, root item, button appearance) cannot be assigned as a whole. Some of their settings change without telling anyone, so the menu never redraws.

The wanted outcome: a styled menu behaves like a standard owner-drawn popup menu. Every item draws in the styler's look, the window is shaped and bordered, and the style properties can be set from stored definitions.

Today `TOwPopupMenu::Popup` adjusts x through `PopupX`. Unless `CurrentMenuAnswerer()` is set, it fires `OnPopup` itself, builds a `TMenuWindow` from `OwnerDraw()` and clicks the chosen item after `Exec` returns. A static list of live menus lets an item find its menu from its root. `PopupX` measures the first item by calling `MeasureStyledItem` directly, on a canvas whose font comes from `AssignMenuFont`, and that is still a hard-coded Tahoma at height -11. So the whole look lives in a side channel. Anything that opens the menu the ordinary way, or any item the program adds, gets none of it.

I want the menu to be an ordinary owner-drawn `TPopupMenu`. It sets owner-draw on construction and again in `Loaded`. It installs the engine's measure and draw handlers on the items, and `Popup` just forwards `PopupX(x)` to the base class. I make the handlers small function objects, `TMeasureHandler` and `TDrawHandler`, each carrying the menu pointer. Their type then tells the engine's handlers apart from the program's own, without a second registry. A free `HookMenuItems` installs them. It does nothing while the menu is loading, skips an item that already has the engine's draw handler, and with `keep` leaves a program's measure handler, or a draw handler of either kind, alone. `MenuChanged` is overridden to re-hook. When the source is the root (`Items()`) it treats that as "every item" and goes recursively. `PopupX` then measures through the first item's `OnMeasureItem`, so it agrees with what the platform will measure. How `StyledMenuOf` finds the menu once the registry is gone still needs a look.

Without my own window I lose the frame work the private window did, so I add a window hook. After each item is drawn, `HookMenuWindow` subclasses the menu window the first time. It sets a region that leaves out the 17-pixel strip and the outer pixel, moves the window into place once, and draws the two-colour border. `MenuWindowProc` suppresses erasing. On hide, close or destroy it removes the region and the hook, so a reused window is clean. `DrawStyledItem` gets an overload that takes the menu area from `MenuItemArea` of the canvas's window moved to (0, 0). The old overload with an explicit area stays for canvases that belong to no menu window. `ItemDepth` and `SubmenuOpensRight` support the placement. The `Images` shadow on the popup menu goes, along with its free notification, and the base class's images are probably meant instead.

The style objects need writers so stored definitions can set them whole. That means `SetFont`, `SetNotesFont`, the side bar's `SetBackground` and `SetImage`, and the styler's object setters, which all copy into the owned objects. The side bar's background writer marks a bitmap transparent. `TRootItem::UseSystemFont` becomes an accessor pair that calls `Update`, and its font's `OnChange` triggers `Update` too. `TButtonAppearance` colours and direction move behind setters that fire `OnChange` only on a real change. The caption font writer always fires it. Turning `UseSystemFont` back on from off renames the caption font the way construction does. The default face is "Segoe UI" only where kernel32 exports `GetLocaleInfoEx`, else "Tahoma". `AssignMenuFont` now copies the screen's menu font.

I considered keeping `TMenuWindow` and only hooking items on top of it, since `OwnerDraw()` already bundles the callbacks. But then two paths would draw the same menu, and items opened the standard way would still miss the region and border.

Tests should load the map menus from their definition and check several things. Both menus report owner-draw, and every item carries the engine's handlers. The stored fonts survive, including the side bar's bold italic at height -19, and the button caption font is "Tahoma" here. The side bar image position is centred. A separate test should pin that the layered-window probe reports the calls absent when there is no user32.